The operations layer carries its own copy of things the spine already owns. It has command builders with transport flags, the container-to-partition lookups, and its own reply-too-short code, alongside the spine's builder, send path and partition maps. Each operation file also keeps a private helper for reading a reply word, and every request and response offset is a hand-typed number. I want each of these to have one owner, with all offsets following from the envelope's layout. Two builders that drift apart, or one mistyped offset, would corrupt commands without any sign.

Today the shared operations header declares a command_flags enum and build_command and build_session_command. Its source file builds commands through make_cmd and current_app_id, sets multipart_request and mutates_object from the flags, and puts the session handle at request offset 172. It also wraps xtc_state in container_to_partition and partition_to_container, and it defines REPLY_TOO_SHORT as RC_BUFFER_TOO_SMALL. The spine's command header already names the envelope, and the operation files spell out offsets such as 176, 196 and 76 as literals. One operation file also carries a read_word helper, and other operations probably have similar copies.

I'd rather make the spine the only place that builds commands and maps partitions than keep both sets and try to keep them in step. The operations header then just pulls in plugin/command.h, plugin/partitions.h and plugin/send_path.h. REPLY_TOO_SHORT moves next to the response layout in the command header, where the spine's short open-context check already uses the same code. The request offsets derive from xtc::req_v1::COMMAND and the response offsets from xtc::rsp_v1, so the operation layouts can be written as BODY-relative or CONTEXT_BODY-relative chains instead of numbers. The per-operation word readers collapse into one read_u32 in the shared file.

The edge cases of that reader are the ones the old helpers had to get right. A null out reads nothing and returns RC_OK, even when the reply is short. A reply that does not hold the word returns REPLY_TOO_SHORT and leaves *out untouched. Bounds come from wire::get_u32 on cmd.response, so nothing past the reply is ever read. The field writers keep throwing on a layout mistake.

Beyond this file, the operation sources drop their own includes of send_path and session_maps and their read_word copies. Every caller of ops::build_command, build_session_command and the partition lookups still needs a look, to move to the spine's builder and partition functions. Tests should pin that the derived offsets equal the old literals: CODE at 136, SESSION at 172, CONTEXT_BODY at 196 and response BODY at 76. They should also pin read_u32's three outcomes: null out, short reply, and a full reply.